The batch report command writes a PDF to whatever output name it is given, unless the name ends in .odt. A typo or swapped arguments can therefore produce a PDF with a meaningless name, or even replace the very archive the report is built from, which destroys the user's data. The command should refuse any output name that does not end in .pdf or .odt, in any letter case. It should also refuse an output that is the input archive itself, including when a link leads there. In both cases it should say why and show the usage, before loading anything. It must also follow the new loading result, which now carries its own stop reason.

Today reportCommand parses its arguments and goes straight to loadAndCompute. It then runs checkWallData itself, gives up if the outcome is incomplete, and finally chooses between the editable report and the PDF. The only place the output name is looked at is isEditableReport, which tests for a case-insensitive ".odt" ending. Every other name falls through to the PDF path. Nothing compares the output with the input, so "report archivio archivio" would overwrite the archive with a PDF.

I want both checks to happen before loading. They are mistakes in the arguments, so they belong next to the parse failure. They should print the usage, and they should not wait behind a full load and computation or be mixed with its warnings. I generalise the suffix test into an endsWith helper that takes a string_view extension, keeps the case-insensitive QString comparison, and returns false for names shorter than the extension. isEditableReport then becomes a one-liner, and outputProblem uses the same helper for both accepted endings. For the archive check I use std::filesystem::equivalent and not a string comparison. It catches relative versus absolute paths, symlinks and hard links. I call the overload taking an error_code so that a not-yet-existing output, the normal case, simply counts as "not equivalent" rather than throwing. The message names the output, not the archive, since the output is the argument at fault.

loadAndCompute no longer returns an optional. It returns a LoadedProject that is always present, with a stopReason string and complete(). Its header says it now checks the data the way the windows do before AVANTI, a printout or the report, so my own checkWallData call and the wall_entry include should go. The call site reduces to one complete() test before taking the project. The verify command moves to the same shape in its own file.

Tests should pin down several things. An output like "x.txt", or a name with no extension, fails with the usage and without touching the archive. ".PDF" and ".Odt" are accepted. Passing the archive as output, directly or through a symlink, fails and leaves the file unchanged. None of these argument errors produce loading messages, because loading is never reached.